The HTTP connection has three gaps. A client that opens a socket and never finishes its request holds the connection's threads forever, because there is no deadline. A HEAD request gets the full body, not just the headers. Request paths are used exactly as sent, so a browser that percent-encodes spaces, "#" or non-ASCII names cannot fetch those files and gets the catalogue instead. The fix must close stalled connections after a configurable time that every accepted connection inherits, answer HEAD with the GET header block only, and serve percent-encoded paths.

Today Answer converts the request path with Utf8ToAnsi, maps it with MapRequestPath and checks IsServableFile, so "/caf%C3%A9.mp4" or a name with an encoded space falls through to the listing. Before m_bResponded is set, SendOnce only checks the socket and sleeps HTTP_IDLE_POLL_MS, so a peer that never sends a full request holds the send thread and the reading side with no end. I'll look the path up first as sent and then once more percent-decoded. I'll move that into a FindFile helper that returns the servable file or an empty string. Trying the raw form first keeps names that really contain "%" working. Decoding only once means "%2E%2E" is still checked by the same servable rules as a literal "..". A test should pin that "/%2E%2E/secret.mp4" still gets the listing, while "/a%2Emp4" now serves the file.

For the timeout I'll record a steady_clock start as a const member at construction. A clone is built as its socket is accepted, so that start is the accept time. SendOnce compares against a per-connection timeout, closes and returns -1 once it has passed. The value defaults to a constant, has a setter, and Clone must copy it along with the root. I'll also check whether m_socket <= 0 should be < 0, because descriptor 0 is valid. For HEAD I'll drop the opened file and cut the response after the first blank line, so the headers match GET exactly. Tests should cover HEAD, the decoded names, the links in the listing and a short timeout.